Two problems show up with tunnelled traffic in the wide decoding. When an outer IPv4 datagram is fragmented, an inner flow's payload size counts bytes the fragment doesn't carry, along with the frame's padding or trailer. MAC masking also zeroes any 12 bytes that happen to match the inner Ethernet address pair, including bytes in payloads. Payload sizes should stop where the outer packets end, and masking should hit only real Ethernet headers.

Today the wide dissector records the inner Ethernet header's addresses into base, but it keeps no record of where any Ethernet header sits. The masking code compensates by scanning the frame, up to the kept bytes, for the dst/src pair, so a payload that repeats those addresses gets zeroed too. payload_end trusts only the innermost IP length, and that length runs past the first fragment of a fragmented outer datagram. Searching by content can't tell a header from data, so I'd have the dissector record the offsets instead. Each Ethernet header it passes goes into ethernet_at, capped by the array size and counted in ethernets. Masking then re-dissects and zeroes 12 bytes at each recorded offset below keep. For lengths, every IP header passed calls note_ip_end, which lowers ip_end to the smallest end its length field gives. That happens for IPv6 with a non-zero payload length (plus the 40-byte header) and for IPv4 with a total length at least its header length and at least 20.

I skip the cases where the length field tells nothing: a zero from segmentation offload, a jumbogram, or a truncated header. The kMax constants move above the struct so the array can be sized with them. from_pcap_record clamps ip_end to caplen, and payload_end clamps by it first. Tests should pin down three things. A host's frame to itself must mask only offsets 0–11, not its own MACs in the payload. A VXLAN inner header must be masked at its offset and not elsewhere. Fragments of a tunnelled datagram with padding and a trailer must yield only the carried payload bytes.